The playback tests reach straight into the controller's start guard, reading and writing m_bPlayStartBusy directly from many places. That ties every test to the controller's member layout and keeps the guard from becoming the controller's own private state. We want tests to check and set the guard only through one small, clearly test-only access point, so the controller can keep the guard to itself. Test behaviour must stay exactly the same: the same waits, assertions and forced resets, with the same values.

Right now several playback tests touch h_->Logic().controller.m_bPlayStartBusy as a plain public field. They wait for it to drop to 0 after the first time report and assert it is 1 while a start is in progress. The test with no library behind it sets it to 0 to force the guard open. The open-command and open-and-play tests do the same. Every one of these reads and writes depends on the field being public.

I want the guard to be the controller's own state. Tests should still observe and set it, but only through one narrow door. So I'm adding a small StartGuardProbe struct in the harness header, with a static Busy(const PlaybackController&) that returns the field and a static Set(PlaybackController&, int) that assigns it. The controller can then name that probe as a friend and make m_bPlayStartBusy private. The controller-side change, the friend declaration and the access change, still needs a look. Here are the other options I considered. A public getter and setter on the controller would hand production code a way to flip the guard, which defeats the purpose. Friending each test fixture would spread friend declarations across many classes. One probe type keeps all test access to the guard in a single place.

In this file the replacements are mechanical. The two WaitUntil lambdas that check for 0, the ASSERT_EQ that expects 1 before the second StartGroup, and the post-loop wait in the stop-then-play test all become StartGuardProbe::Busy calls. The direct assignment in PlaybackWithoutLibrary becomes StartGuardProbe::Set(h.Logic().controller, 0). The values and the order of calls don't change, so each test keeps its timing and meaning. The same swap is needed in the open-command tests and the open-and-play test. The new player-pair tests should use the probe from the start.

No new assertions are needed in this file. Each test already pins down the behaviour of the guard: activations are dropped while it is busy, it clears on the first time report, and forcing it open lets a file activation go through without a library. What matters is that all these tests still pass unchanged after the switch, and that nothing outside the probe touches the field directly.